The comment in SyncDriver::handleAccountChange is out of date. It says the engine's state stays on a sign-out or account switch, but the engine is meant to drop the old account's waiting changes. It also says nothing about a sign-in. Anyone relying on the comment gets the wrong idea of what survives an account change. It should state what actually happens.

handleAccountChange calls m_store.removeAllItems() only for signOut and switchAccounts. Any other change type, which includes a plain sign-in, leaves the local store alone. The comment above it claims "the engine's state stays; the server is told nothing." That no longer fits the intended behaviour: on these changes the engine should discard the old account's pending changes rather than keep them for later. I still need to check in the engine code that it really does this. The server keeps its copy in either case.

The fix is only to the comment. The condition and the removeAllItems call stay as they are, because the store side is already right. I also want to spell out the sign-in case, which the present text skips. Changes made while signed out belong to no account, so they are kept and become the new account's. A test should pin down both halves. After a sign-out or switch, the old account's items and waiting changes are gone locally. After a sign-in, items created while signed out remain and get uploaded to the new account.